Tests that depend on external tools (openssl here, and pkg-config, chromium and ArgyllCMS elsewhere) quietly skip when the tool is missing. That hides real gaps in coverage. They should fail loudly instead, so a missing tool shows up as a red test rather than a silent pass.

In the emulator TLS test, a throwaway certificate is made by running openssl through std::system. Today, if the command returns non-zero, GTEST_SKIP ends the test. A CI machine without openssl, or one where openssl rejects the ec or -addext options, then reports success while the TLS path is never exercised. I want a missing prerequisite treated as a failure. So the check becomes ASSERT_EQ on the std::system result against 0, keeping the same message so the cause stays obvious.

An EXPECT would be wrong here, because Start with the certificate paths needs those files to exist. The sibling tests that skip on pkg-config, chromium, spec2cie and MakeCertificate get the same treatment, so the suite stays consistent. Nothing else in this test changes. The test itself now pins down that the environment provides openssl. Any build images that lack these tools probably need a look.